The sources and tests are formatted by hand, and the styles disagree. Include lists are not in alphabetical order. Some switch statements put each case on one line. Case tables in the tests pack several fields per line in some places and not in others. Long string expectations wrap in different ways. Because of this, any edit tends to bring in unrelated reflowing, and reviews get noisy. I want every file in the project to follow one formatter-enforced layout. No test value, expected text or behaviour should change, so that later changes show only their real content.

The pension calculation test file starts with its standard includes, and cstring sits before cstdint. The helper Texte maps each Champ to its formatted text, with each case written as a single line of the form "case X: return ...". The TableCas initializer mixes two shapes. Short cases fit on one line. Longer ones break after the six leading values and then pack several {Champ, text} pairs onto each following line. How many pairs go on a line depends on where the author chose to break. The other files have the same drift. The Champ enum is one long line. The LibellesChamps captions are one per line. The trailing comments in TAffichage are not aligned. One-statement test bodies stay on one line. The long expected outputs in the batch tests are wrapped by hand.

Nothing here is a bug. The cause is simply that no formatter is applied, so every author wraps by eye. I want to run one formatter configuration over the whole tree and commit its output as it comes. Doing that once is better than fixing each file by hand, because the next formatter run would undo any hand layout anyway. The code suggests an alternative: keep the dense tables as they are and fence them off from formatting. I'm not doing that. Fenced regions drift again over time, and having one case per field makes it easy to see which field a new expectation touches.

The formatter's choices follow from this. Includes get sorted, which is harmless here because these are standard headers with no order dependence. Short case labels are no longer allowed on one line, so each return moves under its label. When an initializer does not fit on one line, each element goes on its own line. The TableCas entries that already fit stay as they are, such as AuDessusDeB20000 and the family-allowance block. Range-for initializer lists get rewrapped after the colon. In the other files, short function bodies get expanded, trailing comments get aligned, and the caption array gets packed into columns.

The risky spots are the string literals. The formatter only moves adjacent literals and the + concatenations around, and splits a literal where a line runs too long. It must not change their content. One expected batch output now ends with its final "\n" split off into a separate literal, and the concatenation with Resultats gets re-indented. Adjacent literals join at compile time, so the bytes stay the same. Still, I'll read those expectations once more. An accidental edit in an escape, such as the BOM bytes or the doubled quotes in the CSV cases, would change what the tests check and hide itself inside a formatting change.

Nothing else needs to change. Names, values, case names and the Champ order must all stay the same, since the enum's numeric values index textes and NomsChamps. Splitting the enum over several lines keeps its order, so that holds. Probably the formatter configuration should be saved in the project, so later runs produce the same layout. That needs a look, and it adds no code.

For checking, the existing suite is the test. Every parameterised case should still be generated under the same name, and every expectation should pass without edits. A second formatter run should leave the tree unchanged, which shows that the layout is stable and not something a reviewer has to keep enforcing.